The cheque-slip annexure prints its money inconsistently. A net of a half rupee comes out as "15062.5", the refund as "972.2" or a bare "0", and cheque amounts as "36302", while other amounts show two decimals. The cheque-amount figure is whatever text the user typed, so callers must pass the same amount twice, once as a number and once as a string. The annexure's total can also be a paisa away from the sum of the rows it lists. Every amount on the annexure should read to the paisa with two decimals, and the totals should agree with the rows printed.

Today `payslip::AnnexureRequest` takes the month, an optional head, the month label, the cheque amount as a number, a cheque number, and one more string, which is the cheque amount as the user typed it. The annexure's "chqamt" bookmark echoes that string. Everything else is formatted from numbers: the employee nets in column 4, "rs", "credited", "refunded", and the cheque rows. That formatting rounds to the paisa but drops trailing zeros. So "15062.5", "972.2", "0" and "36302" all come out of the same annexure that shows "39549.17". The cheque-slip tests and the paise-bill tests pin those trimmed forms today.

The root cause is that no single money format is used. I want one: round to the paisa and always print two decimals. I apply it to the employee nets, the three totals, the cheque-amount bookmark and the amount column of each cheque row. Once the bookmark is formatted from the numeric amount, the typed string has no use, so the request drops its last field and callers pass the amount once. I considered keeping the typed text for "chqamt", since it is what the user sees in the box. But "36302" next to "36302.00" on the same page is exactly the inconsistency I am fixing. A typed "77000.30" formats to the same text anyway, so that paise-bill check still holds without its "as typed" comment.

The subtler part is the totals. If "rs" and "credited" are the sum of unrounded nets, rounded once at the end, they can miss the sum of the printed rows by a paisa. The current test cannot catch this. Its nets of 22300.67, 17562.33 and 18739.67 are thirds, and their unrounded sum, about 58602.667, rounds to the same 58602.67 the rows add to. I plan to change B201's net to a plain 17562.5. Then the rows are 22300.67, 17562.50 and 18739.67, and they add to 58602.84. The unrounded sum is about 58602.833, which would print 58602.83. So the totals must be summed from paisa-rounded rows, and "refunded" is that total less the cheque amount, 602.84. This is what a reader checking the annexure by hand would expect.

Edge cases: a zero refund must print "0.00", not "0". The head-B case in the paise-bill test covers this, because nothing is refunded there. Whole-rupee cheque amounts must gain ".00". A half rupee must gain its trailing zero. Lookup of the cheque number stays case-insensitive ("chq-601" still finds "CHQ-601"). A cheque of another head is still refused, and so is a bill with no cheque yet. Only the request shape changes in those calls.

Beyond the annexure builder, every caller that fills the request has to stop passing the typed string. That is probably the cheque-slip form that reads the amount box; it still needs a look. The paise-bill test expectations move to "15062.50", "77972.50", "972.20" and "0.00".

The renamed cheque-slip test should pin the whole list in order: the three nets, then "rs", "credited", "refunded" and "chqamt", then each cheque row's amount. That is "22300.67", "17562.50", "18739.67", "58602.84", "58602.84", "602.84", "58000.00", "22300.00" and "36302.00". Together these fix the two-decimal format, summing from rounded rows, and the numeric source of the cheque amount. The head-wise test should expect "36302.00" in its cheque row.